Scratch-file helpers such as the scratch directory, writing bytes to a file and reading them back live in a curves-only test header under a curves-specific namespace. The linearization road test now also needs shared real data files and shell tools, and other test suites will want the same helpers. The wanted outcome is that every curves test, including the meaningless-measurement test, uses one common test-support home for scratch files, so the helpers are not copied or tied to the curves suite.

Today this test includes test_road_support.h. It builds its scratch directory with curves_test::ScratchDirectory and writes measurement text with curves_test::writeBytes, both in the helper loadedModel and in each case of the MeaninglessMeasurements loop. The helpers themselves are general. They make a temporary directory, hand out file paths inside it and write bytes, so nothing about them belongs to curves. I am moving them into a shared support area under a test_support namespace, with scratch files, shared test data and shell commands as separate headers. That way a test pulls in only what it needs, and this file needs only scratch_files.h. I am not keeping a forwarding alias in the old namespace, because that would leave two names for the same thing. The ffmpeg grey-ramp helper stays curves-specific and still sits under curves_test, and another test file uses it.

For this file the job is mechanical. I swap the include and rename the four uses, and loadedModel's parameter type follows ScratchDirectory to its new namespace. Every other file that includes the old header must change in the same step, or the build breaks. The suite compiling and the existing assertions still passing is the check that matters. The test should still pin down that a refused file leaves rawMeasurements, interpolatedMeasurements and dmax unchanged, and that no alert fires before the bad file is loaded.